The level summary dialog cuts off its message. Summaries run to four lines, but only the first two show before the text is clipped, so players lose the rest of their results. The whole summary should be visible above the OK button.

Right now the LevelSummaryDialog constructor gives message_ a height of h - 4 * u. That comes to 44 pixels, which fits only about two lines of the 12-point Arial text. drawShadowText then clips the four-line summaries after their second line. The OK button sits at h - 2 * u, so there is unused room between the bottom of the message and the top of the button. I'll make the message fill the space from its top at u down to just above ok_.y. A height of ok_.y - 8 - u puts the bottom edge 8 pixels above the button. This means building ok_ before message_ so its y is ready. Tying the height to the button is better than just raising the 4 * u constant, because the two boxes cannot overlap if the button moves.

To test this, the header needs a read-only messageBox() accessor next to okButton(). The test should check two things. First, the message height is at least four times the line spacing of the surface font, measured with QFontMetrics rather than a fixed pixel count. Second, the message ends strictly above the OK button's top. The existing dialog-size assertion stays as it is.